The game server and master server peer sessions each carry their own copy of the same scrambled-frame sending code: building the frame, scrambling it with the send key, and sending it whole or in chunks. Because the copies can drift apart, the two peers should share one implementation. Their wire behaviour must not change.

GameServerSession builds frames in three places. ScrambleFrame puts WordToNetString(length) in front of the body and scrambles the result with sendKey_. SendFrame calls BuildGameFrame, returns early if it yields nothing, then scrambles the frame and hands it to conn_.Send. SendFrameInPieces does the same but also returns when chunk is 0, and it sends substrings of at most chunk bytes until the frame is used up. MasterServerSession holds an identical copy with the parameter named code instead of type. I'll move this logic into a shared peers header. That header provides one helper that returns the scrambled bytes and one overload set that sends the frame, taking the connection and the key. Each session method then becomes a one-line delegation, so the current method names stay the same for existing callers.

The shared helper has to keep both early returns: when BuildGameFrame fails, and when chunk is zero. Otherwise the loop would never end or a bad frame would be sent. It also has to scramble the whole frame once before splitting it, because the key is probably stateful. Chunking the frame after scrambling must give the same bytes as one full send. Tests should pin down four things. The output for both peers matches byte for byte what they sent before. The chunked output put back together equals the unchunked output. A chunk of zero sends nothing. A frame that fails to build sends nothing.